The tray service can show icons but has no way to put up a balloon message on one. The program needs to warn the user from its tray icon. This matters most at startup, when a freshly added icon may not be docked yet, so a balloon shown at once would point at the wrong spot. Balloon support is wanted, and it must work for icons that are still being docked.

QtTray keeps the live QSystemTrayIcon for each record, keyed by hWnd and uID, and implements notify for add, modify and delete. The TrayService interface now declares a balloon call that takes a record, a title and a text. So QtTray has to look up the record's icon, return false if none is live, and otherwise show a warning message through showMessage. Where the desktop has a notification service this becomes a notification. Where it does not, Qt draws its own balloon at icon.geometry(). An icon added a moment earlier can still report an empty rect or a rect at the screen's origin, and the balloon would then point at the corner.

Rather than one fixed delay, I retry every 100 ms while the geometry is empty or its top-left is the null point, for up to 20 tries. That caps the wait near two seconds, after which the message is shown anyway. The timers are parented to the icon, so if the icon is deleted the pending retry dies with it and no stale reference is touched. A test should check that balloon returns false for an unknown record and true for a live one.